When the keyboard window paints its keys, a pressed key looks the same as a released one. This is true when the skin pictures are missing and the plain fallback is drawn, and probably also with the regular painting. Users get no visual feedback for what they are playing. Pressed keys, white or black, whether triggered by the computer keyboard or the mouse, should look different while held down. Releasing them should restore exactly the original look, and neighbouring keys should not change.

Today the only check on painting is that the fallback path, used when the skin is missing, produces a non-null grab. Nothing verifies that the key state reaches the painter. So a key held via Press or MouseDown probably paints the same as an idle one. The painting code needs to look up whether each key is currently sounding, whatever the source, and draw it differently. That covers both the skinned path and the plain fallback. The layering must stay right: white keys first, then black keys over them. A pressed white key must not paint over the part of a black key that overlaps it. Likewise, a pressed black key changes only its own area.

The tests should compare pixels, not just check that an image exists. With the skin missing, clicking key 60 changes its pixel while key 61's stays the same. With the normal setup, pressing K (key 60) changes key 60's pixel. The point at (325, 240), which I take to be on key 61's left half over key 60, must stay unchanged. Pressing 61 with the mouse must change that point but leave key 63 alone. After MouseUp and Release, the whole grab must equal the original image, which pins down that no pressed state lingers.